When a grid has combo editors in several columns and each column sets its own DropDownCount, opening one column's combo after another may not give each its own count. The combo should always show the count of the column it is opened in, including when columns are reopened or alternated. Without that, one column's setting can leak into another.

The in-place combo is probably one shared TGridCombo that the grid reuses across columns. If the column's DropDownCount is applied only when the editor is first created, or only when the value differs from a default, then the value from the previously opened column can stay in place. The same can happen if the count is never reset when the next column is opened. The fix I want is to apply the column's DropDownCount on every open, in the same place the other per-column combo settings are applied. I would rather not rely on creating a fresh editor each time, because the other editor tests depend on reuse.

The test sets column 1 to 2 and column 2 to 12. It then opens the two columns in turn over two passes, on rows 1 and 2, and closes each combo with Escape. It checks that each open reports its own column's count. The second pass catches a stale value left from the first.